IN and NOT IN against a subquery treat NULL inconsistently with the rest of the engine's two-valued comparisons. A NULL value is never found, and a NULL row in the subquery is silently skipped. We want IN to give true or false, never NULL: a NULL value is in the subquery exactly when the subquery holds a NULL row, and no other value matches that row. This must hold across kept values, kept texts and searched results. Also, correlated subqueries should resolve their outer column references reliably against the enclosing node, including columns the outer query does not otherwise need.

Today `KeepValues` skips every NULL first field with the note that a NULL row matches nothing. The header says a probe value is never NULL because IN answers NULL for a NULL value without asking. So `values_` is sorted with no NULLs in it, and `KeepTexts` takes the first value's type and requires every value to share it. The behaviour we now want is two-valued: a NULL probe finds a NULL row and nothing else. The tests already expect rows with a NULL id to land in IN and to drop out of NOT IN when the subquery holds a NULL. Whether the IN operator itself still short-circuits on a NULL value needs a look in the comparison node.

In this file, `KeepValues` should stop skipping NULLs. `values_` then holds them sorted first, which the member comment should say. That means `KeepTexts` can no longer read the type from `values.front()`. Instead I find the first non-NULL value, take its type from there, check that every value from that point on shares it, and fill `texts_` only from those values. A list of nothing but NULLs keeps no texts. One consequence is that NULL rows now count toward `KeptValuesLimit()`, so a result near the limit may switch to the searched path. That is acceptable, but the searched path's index lookup must then find NULL keys too, and I still need to check that.

`Contains` also needs a guard. An empty text is NULL of its text type, and the new Value test pins down that this holds however the empty text arises. So a NULL probe can still carry `text_type_`, and `AnsiTextOf` would turn it into an empty string. Looking that up in `texts_` would answer false even when a NULL row exists. The kept-text shortcut must therefore refuse NULL probes and let them fall through to the binary search over `values_`. I put the condition in one lambda used at both places, so the two checks cannot drift apart. This relies on `ValueOrder` and the probe cache's `Compare` treating NULL as equal to NULL, which I should confirm rather than assume.

The second strand is correlation. At present every run, and `GetDataType`/`GetDataSize`, hands `outer_ao_` straight to `Execute`/`BuildAO`. So the outer names are looked up lazily, possibly after the outer node's inputs have already run and narrowed what they keep. The plan is to bind a correlated subquery in `AssignAO` to an outer-row adapter over the node. Building the tree once against that adapter makes the outer input record every name the subquery needs. Then it ends resolving, and each run reads the current row through those resolved columns. `OuterInput()` picks the adapter when there is one and the plain outer node otherwise. `AssignCursor` resets the adapter, because the cursor path reads a record buffer instead.

I prefer resolving at bind time to patching each run. It happens once, before the inputs run, and it keeps a single source of truth for what the subquery pulls from outside. Another option would be to make the outer node keep every column just in case, but that would cost every query. An uncorrelated subquery skips the adapter entirely.

The tests should cover IN and NOT IN with a NULL value against results with and without NULL rows, both under and over the keep limit, both uncorrelated and correlated. They should include a correlated subquery that references an outer column only inside its WHERE or through a function such as LENGTH. The kept-text case with a NULL probe should match what plain comparison gives.